The names of the shared database connections ("dbEsercizio", "dbTabelle", "dbDatiGenerali", "dbDatiStudio") are typed out as string literals all over the code. Some files also keep their own private copies as constants. One misspelling would silently point to a connection that does not exist. Each connection name should be defined once and used from that one place.

In this file, FileParagrafo and FileTestoBase pass "dbEsercizio" and "dbTabelle" to FileDelTag as literals. CartellaParagrafiAnnoPrecedente builds its connection name from the literal "dbDatiGenerali". Elsewhere, some files keep anonymous-namespace constants with the same values, and one header has inline constants for three of them. These copies can drift apart. I am moving every connection name into one shared header, which other files include as core/kxNomiDatabase.h. Declarations with default arguments can then use the shared names too. Keeping the per-file constants and just making them consistent would leave several sources of truth, so I am removing them or making them aliases of the shared ones.

The values themselves stay exactly the same, so behaviour must not change. This file needs the shared names in scope through its includes, which I still need to check. A grep for remaining quoted "db…" connection literals, plus the existing tests still passing, should confirm nothing was missed or renamed.